A landing aircraft held short of the touchdown zone does not come onto its floor, a foot above its standing height, smoothly. Easing down onto the floor, the descent runs past it. When the runway is matched only once the aircraft is already too low to stop on that floor (dead reckoning can take a light aircraft down well short of the runway), it is snapped up onto the floor in a single tick, a visible jerk. The vertical motion should never change faster than a descent may change per tick. An aircraft that sinks below the floor should climb back onto it just as gently. Only an aircraft already down at its standing height should be set onto the floor at once.

Today `landingDescentStep`, short of `kTouchdownFloorM`, works out the floor as the standing height plus a foot. It eases onto that floor at `-sqrt(2 * kVerticalChangePerTick * lose)`, and whenever the height is below the floor it writes the altitude straight to `runway->altitudeFt + floor`. On top of that, `applyApproachVs` clamps whatever `landingDescentStep` returns to at most zero, so nothing on this path can ever climb.

There are two faults. The first is that sqrt(2ah) is the continuous stopping rate. Taken tick by tick, the slowing steps u, u−a, u−2a, … cover u(u+a)/2a, which is more than u²/2a. A descent eased by the continuous rate therefore overshoots the floor. The second is the snap. When the runway is found while the aircraft is too near the floor to stop on it, the descent is still easing out. Raising it onto the floor that tick turns it into a climb in one step, about twelve times what a descent may change, as I make it.

For the first fault I solve u(u+a)/2a = h exactly, which gives u = (sqrt(a² + 8ah) − a)/2. I cap that at h so that a last step never outruns the height left, and I return zero for a height that is not positive or is NaN. This goes in a small helper, `lf_stoppingStep`. For the second fault I keep the snap only when the aircraft is at or below its standing height, and in that case the eased rate is zero. Above the standing height but below the floor, the rate becomes a climb of `lf_stoppingStep(floor - h)`, the mirror of the descent. Above the floor it stays a descent of `-lf_stoppingStep(lose)`. The existing smoothing in `applyApproachVs` (`lastApproachStep` plus a change bounded per tick) then carries the aircraft out of its descent, through level flight and back up. That only works if `applyApproachVs` stops clamping the result to zero. Instead it clamps the approach's own rate before passing it in. The approach still never climbs on its own rates, and only the hold short of the zone can take it up.

I considered simply lowering the floor or easing toward the standing height instead. That is exactly what the original comment warns against: aimed at standing height and stopped a foot above it, the descent went level in one tick. Treating below-floor as a gentle climb is the symmetric fix. The NaN checks on `h` and `past` stay as they are, and `!(h > standing)` covers NaN-free but at-or-below-standing cases.

The ground-data path has to change too. Its hold in `handleTouchdown` takes the max of the floor and the current altitude. The fallback touchdown in `lf_applyGroundInfo` first sets the altitude to ground plus offset before `handleTouchdown` runs. Either way the aircraft would be raised at once whenever ground data arrives. Both need to keep the flown altitude while it is above standing height, and otherwise go to the floor.

Tests should cover several things. The eased rate half a foot above the floor should now be about 187 ft/min rather than 190. Half a foot below the floor, the step should be the same rate upward, with the altitude left where it is. At or below standing height, the aircraft should be raised onto the floor with a zero step. A multi-tick run with ground data arriving periodically should show that the tick-to-tick change never exceeds 0.001 ft, that the aircraft never reaches standing height, and that it ends on the floor.